The slot table that holds the open files keeps several pieces of logic in duplicate. The code that writes pending output is written twice, once for a flush and once for the buffer-size write in `write`. The lookup of an open slot is written twice, once for output and once for input. The folder and existence checks on a file path are written twice, once for each open mode. Each pair can drift apart when one copy is fixed. The same errors, with the same messages, should come from one place for each concern. What users see must not change.

Today `SlotTable::Slot` writes its pending output in two places. `flush()` fwrites the pending bytes if there are any, clears them, and then fflushes. `write()` appends text, and once the pending size reaches `kFlushSize` it repeats the same fwrite-and-clear before throwing a PathFileAccessError on a short write. The lookup side has the same shape. `outputSlot` and `inputSlot` are identical except for the mode they compare and the wording of the BadFileMode message. `openInput` and `openOutput` each check, word for word, that the path is not a folder and that its parent folder exists.

The cause is copying and nothing more. None of these pairs is wrong today, but a fix to one half, such as how a failed write is reported, would have to be made twice. For the writes I pull out `writePending()`. It returns true when nothing is pending. Otherwise it fwrites, clears the buffer whatever the result, and reports whether the full size went out. `flush()` becomes writePending followed by fflush. `write()` throws when the threshold is reached and writePending fails. One detail has to hold. In the old `flush()`, a failed fwrite already skipped the fflush, because the function computed `written && fflush(out) == 0` after the write. With short-circuit evaluation, the new form likewise skips fflush when the write fails. The result is false either way and the pending bytes are dropped either way, so the return value the callers see is unchanged. I accept that.

For the lookup I fold both functions into `openSlot(slot, mode)`. It keeps the "is not open" message for a closed slot and picks the BadFileMode wording from the mode that was asked for. The wording must stay exactly as it is: asking for Output on an input slot gives "is open for input, not for output", and the reverse gives the other sentence. To pass the mode in, `Mode` has to be visible to `SlotTable` members, so I move the enum from inside `Slot` to a private member of `SlotTable`. That means every `Slot::Mode::` reference becomes `Mode::`, including the ones in `openInput` and `openOutput`.

The path checks become a static `checkPlace(slot, path, file)`, since it needs no state. Order matters in both callers. In `openInput` the checks still run before the existence test, so a folder path is still reported as a folder and not as a missing file. In `openInput` the existence test still needs its own `std::error_code`, so I declare one locally after the call. In `openOutput` the `holderOf` check for FileAlreadyOpen stays ahead of checkPlace, just as it ran ahead of the inline checks before.

I considered a single templated or lambda-based helper for the two open paths, but their bodies differ too much, with reading the data on one side and calling fopen on the other. Only the shared prefix is worth extracting. The header gains brief comments on `openSlot`, describing the error kinds it raises, and on `checkPlace`, describing the checks it makes.

Tests should pin down the behaviour that must not move. Printing to a slot open for input should give BadFileMode with the "open for input, not for output" text. Reading from an output slot should give the opposite text. A closed slot should give BadFileNameOrNumber. Opening either mode on a folder should give PathFileAccessError with "is a folder", and a missing parent folder should give PathNotFound. Output larger than `kFlushSize` should reach the file intact, and opening the same file for input while it is still open for output should see everything printed so far.